The search tests check only a single shallow mate (a rook mate in two) and some mated or stalemated roots. Nothing confirms that deeper forced mates are found at the right depth, that the score encodes the exact mate distance, or that the move chosen actually starts the mate. Please add coverage across several known mating positions, from mate in two up to mate in six, so that regressions in mate scoring or move choice show up.

The existing search tests call search(fen, depth) and compare the returned score with literal values such as 9996 for the rook mate, or -9999 for a mated root. That covers the scoring convention in one shallow case. It says nothing about longer forced sequences, which depend on pruning, move ordering and the mate-distance bookkeeping working together. It also never checks which move starts a mate. I want a table of real tactical positions with known mate lengths, for both white and black to move, and a loop over them.

For the expected score I compute from MATE_SCORE rather than hard-coding numbers. The root counts as ply 1 and the mated side is mated 2n plies later. So a mate in n should score MATE_SCORE - 2n, and searching to depth 2n+2 should be enough to see it. I take this relationship from the literal 9996 in the existing mate-in-two test, which probably matches MATE_SCORE - 4. I should still check that MATE_SCORE is the constant name the test can reach.

Some positions have more than one first move that mates equally fast. In the mate-in-five and mate-in-six entries I can't be sure of a unique key move, so there I check only the score. Elsewhere I compare best_move() against the expected move string, which assumes a helper that returns the root move as text. I tag each failure with the FEN so it is clear which position broke. The deeper searches may be slow, so run time is worth watching.